The tracker takes a client-service TCP port but never opens a service on it. Clients cannot connect, cannot ask for debug images such as the background, peripheral, processed, activity, exclusion-mask or foreground images, and never receive frames. The only debug images made today are the ones the frame already names. The tracker should run a client service on its port, or none when the port is 0. That service should put the images clients request into each frame and pass the frame to the clients that are due. The service's pace also needs to be adjustable so tests can run quickly over loopback.

Right now SimpleTracker keeps `mPort` and does nothing else with it. `updateProxy` casts the frame to a ProcessFrame and returns early if that fails. Otherwise it fills a debug image only when `frame->mImageNames` already holds that name. The comment there admits that no client service is linked. The tracker also keeps its own `mLogger`, `setLogger` and `log`. The class comment promises "the debug images clients asked for", and nothing delivers that.

The fix is to make an OutputProxy a member, built from the port, the logger and a set of options, in place of the bare port. I'll keep the three-argument constructor and have it delegate to a new overload that takes `OutputProxy::Options`, so program start-up doesn't change. Tests can then pass a short poll interval and `anyPort`. The tracker becomes a LogInterface, so its own public `log` and its private `mLogger` go away. `setLogger` overrides the base version, calls `LogInterface::setLogger`, and also hands the logger to the proxy along with the three stages. `mLogger` probably belongs to the base now, so it can't sit in the member initializer list. I'll set it at the top of the constructor body, before `setLogger` runs.

In `updateProxy` I first ask the proxy for the requested image names and resolution, stored in members `mWantedImages` and `mWantedResolution`. When no client is there to answer, the wanted set falls back to "Native Image" alone. I clear and rebuild the set only when it holds something other than that single name. That way an idle tracker doesn't rebuild the set every frame, and a departed client's names don't linger. An image is made if the clients want it or if the frame still names it. That keeps the old behaviour where an image a client once received keeps being produced. "Processed Image" keeps its guard: `isImageSet` stops it being overwritten when the close step already set it during `process`. After that, the frame goes to `mProxy.updateFrameListeners` whether or not it was a ProcessFrame. A plain frame has no image slots, but its listeners should still get it, so I'll drop the early return.

These names are looked up and passed on every frame. They are too long for a short in-place string, so building a `zutl::String` from a literal each time would allocate. I'll make them file-scope constants once, along with "foreground-pixels" and the native-image name. The `wanted` lambda will take a `const zutl::String&`. The alternative of keeping `const char*` names and converting per call is exactly the per-frame allocation I want to avoid.

Elsewhere, the header needs the new includes (LogInterface, OutputProxy, the resolution type), the base class and the overloaded constructor. Its lifetime and threading comments should say that the service listens from construction when the port isn't 0. They should also say that the proxy has its own thread, which the pipeline reaches only through `updateProxy`. The test accessor gets a `proxy` getter. It also gets a helper that caps timing-sample storage, probably so a long test run can show that steady-state frames don't grow memory. I still need to check how OutputProxy handles a port of 0 and whether `getRequestedImages` fills the set when it returns false.

A loopback test should start the tracker with fast options on a system-chosen port. It should send a frame request naming some debug images, with an fps and a track count, and check that the frames that arrive carry those images. After the client leaves, the wanted set should shrink back to the native image. The test should also pin down which ports the service refuses and the answers to each command family. Its client has to skip the periodic heartbeats while reading answers.